Every installer the product file describes looks the same. The author cannot put their own artwork on the wizard or change what the Welcome and Completed pages say, and the only thing offered after install is running a program. Authors want a side image for the Welcome and Completed pages and a header image for the other pages, in BMP or PNG. They also want their own page texts that can mention the product's name, version and publisher, and a way to offer a readme to open when setup finishes. Mistakes in any of these should be refused with the line number, as other product-file errors are.

Today the product file has [Product], [Install], [Shortcuts] and [Registry]. [Install] has an optional Run= key that names an installed file relative to the install folder. This header describes the file's format in its top comment and declares ProductDescription, which keeps run and runLine so the checks against the payload can point at a line. There is nowhere to say how the wizard should look, and nothing for a readme. I need new fields in ProductDescription for the parser to fill and the builder to read, and the header comment has to document the new keys.

Readme behaves just like Run: it names an installed file relative to the install folder. So it gets readme and readmeLine, and the comment on the function that checks installed names against the payload should list Readme= next to Run=. The images are a different kind of path. They sit beside the product file, not in the install folder, so I keep wizardImage and headerImage as written, with their own line fields. The builder can then turn a bad image into an error at that line. For the texts I store the finished string: placeholders filled, "\n" turned into LF. That way the engine gets plain text and never deals with {name}. The texts need no line fields here, because the parser can note those itself while it fills the placeholders.

The builder stores the images in the payload, and the engine needs fixed names to find them. So I add entry names under Installer\, next to the ones for Setup.ini and License.txt. The file kind comes from the image's content, so the entry names carry no extension. I also add a largest-image constant, 2 MiB, shared by the packer and the engine, in the style of kLargestProductFile.

For the parser I add a [Wizard] section and update the error text for unknown sections. Run and Readme share one helper, and I add an image-path helper. Page texts are kept raw until the [Product] keys are known, because [Wizard] may come before [Product]. Tests should cover these cases:
- both images kept as written, with the line of Image=
- placeholders filled case-insensitively, with "&" left alone
- "\n" becoming LF, while other backslashes, as in C:\Temp, stay as they are
- Readme getting backslashes and its line
- unknown [Wizard] keys, image paths outside the folder or with a drive letter, and unknown or unclosed placeholders all refused at the right line